Integers in a JSON document that don't fit in 64 bits lose their exact value today. A literal like 98765432109876543210 gets parsed into a double, so the digits are rounded away, and writing the document back out prints a float. Two different big literals can even compare equal. Any document that carries large IDs or counters gets silently changed by a round trip. I want an integer past the 64-bit range to keep its exact digits. It should still behave as a number that reads as its nearest double, and it should serialize back verbatim.

Right now the parser maps anything it can't hold as kUInt or kInt to Number::Kind::Float and stores it as a double bit pattern in word0. as_float just bit_casts that word. operator== compares the doubles, and the writers call put_float. So "18446744073709551616" and any other literal that rounds to the same double can't be told apart. A 401-digit integer with no fraction fails outright as "number out of range", even though it is a valid integer.

I'll keep the literal's text in the value, stored the same way a heap string is: a block pointer plus a length, carried by the existing set_block. The kind stays Float, so every switch on kind() keeps working and is_integer stays false. A new high tag bit, kDigits, marks the value so code can tell it apart. A separate Kind would be an alternative, but it would ripple into every switch on Kind across serializers and comparisons. Reusing Float and checking is_big_integer only where it matters is far less invasive.

The tag now mixes that high bit in, so is_number has to mask down to the kind bits before its range check, or big integers fall out of it. as_float and as_double convert the literal with from_chars. from_chars reports out of range as an error rather than giving infinity, so I'll return a signed infinity based on a leading '-'. as_double switches on the raw tag, so it needs cases for both the owned tag and the staged/relative variant (kBigInteger ^ kOwned ^ kRelative). copy_from needs the same two cases. Equality treats two big integers as equal only when their text matches, and a big integer never equals a plain double, because one double stands for many literals. The serializers write the digits verbatim and size them by the text length instead of kMaxFloatText. For frozen parses, the literal goes into staging, like strings do. I should probably double-check that destroy, and anything else that branches on kOwned or on string-like blocks, frees and relocates these blocks correctly.

Tests should pin several things for 2^64, -2^63-1, a 20-digit value, and ±1 followed by 400 zeros. Each should report is_big_integer, is_number, not is_integer, and Float kind. The text should be exact, and as_float/as_double should give the nearest double or ±infinity. Each should be unequal to Value(double). Distinct neighbours should differ, and parsing should equal Value::big_integer of the same text. 18446744073709551615 and 1e20 must stay ordinary. The out-of-range error message test has to move to a literal with a fraction, since plain big integers now parse.